The encoding tests take more room than they need. Both table-driven tests declare a one-off struct for their cases. A helper used by only one test hides part of what that test checks. A separate test repeats a failing import just to show that a later successful run clears the host error. The wanted outcome is shorter, flatter tests that check exactly the same behaviour: code-page round trips, bad bytes reported with their place, no malformed document left behind, the error cleared by the next run, and the export failure. They should be easier to read and keep in step with the neighbouring test files.

Today the round-trip test declares an anonymous struct with codePage, source, note and saved, and then reads fields as c.codePage and so on. The bad-byte test uses a file-level BadByteCase struct and a kBadBytes array, and calls ExpectNoMalformedDocument. That fixture helper saves the partial document, reloads it, and checks that ParseReadToFile fails without creating streamed.xml. HostErrorIsClearedByTheNextRun then runs the failing UTF-8 import of cp1252.txt again before switching to CP1252. None of this is wrong. It is just wider than the behaviour it pins down, and the neighbouring host tests are moving to the same compact style.

I will turn each case table into a local array of std::tuple and iterate it with structured bindings. The column names then appear at the loop, and a short comment above the table says what note, saved, reason, position and hint mean. That removes both structs. It also means the file needs to include the tuple header. I considered keeping named structs because field names are self-documenting, but a tuple with bound names reads just as clearly and matches the other files.

One catch is in the CP1252 expectation. It used to be written as "20\xB0" "C" because a hex escape is greedy: "\xB0C" would be read as a single escape, not as 0xB0 followed by 'C'. Writing the C as \x43 ends the escape cleanly and keeps the literal on one line with the same bytes. The saved form gets the same treatment after \xC2\xB0.

The round-trip loop body currently sits inside an inner block, so data is destroyed before saved.xml is read. I plan to drop that block. SaveXml goes through a temporary file that replaces the target only when complete, so the file should probably be whole once the call returns, whether or not data is still alive. I still want to confirm that nothing in InstrumentData holds the file open.

I will inline the helper into the bad-byte loop, since it has a single caller, and keep the assertions in the same order: save partial.xml, load it in a fresh InstrumentData, then check that streaming fails and writes nothing. The separate error-clearing test folds into the end of this test. I will hoist the InstrumentData out of the loop, so one object sees all three failing runs, and then a CP1252 import of cp1252.txt must succeed and leave GetHostError empty. This changes coverage slightly. Each failing run now has to report its own reason and position even after an earlier failure on the same object, so a stale message from the previous case would be caught. The partial.xml save overwrites each iteration, which is fine. streamed.xml should never appear, so checking for it per iteration stays meaningful. The hint comparison becomes Contains(error, ...) compared to hint. I lose the streamed error text on mismatch, but the SCOPED_TRACE still names the case.

The export test just calls GetHostError twice instead of keeping a local. The fixture keeps SetUp, Path and its members. The tests should still pin down the same checks. Each code page must round-trip byte for byte, and its note text must be right both in the code page and in the saved UTF-8 document. Bad bytes must name their reason and their byte or field position, and the --encoding hint must appear only in the UTF-8 0xB0 case. The next successful run must clear the host error, and writing a kanji character to CP1252 must fail at byte 3 of the output file.